When a picture isn't in the book, the writer puts only its alt text on the page, and any id the img element carried is lost. Links into the page that point at that id then have no target. The alt text should keep the picture's anchor. The fuzz target also has its reference check the wrong way round and should be corrected to match.

Today, when `Picture` returns empty for an img's src, the writer emits just the escaped alt text, or nothing, and drops the element's global attributes, the id among them. So an anchor the scan reported for that element never appears in the page. The fix is to wrap the alt text in a span that takes the element's global attributes through `GlobalAttributes` with `false`. The span is emitted even when there is no alt, so the anchor still exists. A span fits where an img stood, inline. The unit test case for a missing picture with an id should then expect `<span id="gone">A &amp; B</span>`.

The fuzz target's comment and check run the wrong direction. It aborts when the scan found a reference the writer never asked about. But the writer can leave elements out, so the scan may legitimately find more. What must hold is that everything the writer asks about was found by the scan, and so was planned for. I collect the scan's references into a set of kind and value pairs and require every asked pair to be in it. The abort message and the header comment change to say the same.